Private data members across the code base use a trailing underscore (executable_, pidfd_, fd_, mutex_ and so on), while the project wants the Qt-style m_ prefix for member variables. In this file, the class that launches and stops a child process and the small descriptor-owning class still use the old style. That is inconsistent with the classes being converted alongside it and makes the file read differently from the rest. The wanted outcome is that every private member here follows the m_ convention, and that behaviour stays exactly as it is: launching, stopping, and closing descriptors.

Today the file defines Lifetime, which holds an executable path, its arguments, three file descriptors for standard input, output and error, a mutex, a stopped flag and a pidfd. start() takes the lock and refuses with a cancelled error if stop() already ran. stop() sets the flag and sends SIGKILL through pidfd_send_signal when a pidfd exists. The destructor closes the pidfd. There is also Descriptor, a non-copyable owner of a single fd that closes it on destruction. All of these members use the trailing-underscore naming.

The need is purely one of convention. Other classes, such as the AI job and the sealed loader, are moving to m_ members together with this file. If this file is left out, the project ends up with two naming schemes. Nothing here is broken. This is only a rename.

I rename every member one to one: mutex_ to m_mutex, stopped_ to m_stopped, pidfd_ to m_pidfd, executable_ to m_executable, arguments_ to m_arguments, input_, output_ and error_ to m_input, m_output and m_error, and Descriptor's fd_ to m_fd. I could also tidy other things while here, such as moving member declarations or adding defaults for the three descriptors. I leave those alone so the change stays mechanical and easy to review. The public accessors pidfd() and get() keep their names, so callers are untouched.

The part that needs care is the child branch of launch(). After fork, the child reads the descriptors via fcntl(F_DUPFD, 3) before dup2 onto 0, 1 and 2. Those reads must keep pointing at the same members, and nothing new may be allocated there. A rename does not change that, but I should check that each of m_input, m_output and m_error lands in the right fcntl call and is not swapped. The constructor's initializer list should also follow the declaration order. That order is m_mutex, m_stopped, m_pidfd, then executable, arguments and the three fds. The initializer list only names the last five, in matching order, so no reorder warning appears. The flag and pidfd keep their default initializers of false and -1.

Nothing outside the class can name private members, so no other code should need to change. I still want a quick search in the file for any leftover trailing-underscore identifiers that belong to these classes. Free functions like reap and pngOf take parameters and should not be affected.

Existing tests should pass unchanged. The behaviours worth pinning are these: start() after stop() reports cancellation, stop() on a running child ends it so reap returns, the child really receives the given input, output and error descriptors, and Descriptor closes its fd on destruction. A build with warnings enabled also confirms that no reorder warning appears.